The holiday calendar accepts 29 February in any year. The day check always measures months by a leap year, so a calendar for 2025 (or 1900) takes a holiday on 29 February both in the edit dialog and when it is written to the table. A calendar that belongs to one year should refuse any day its month does not have in that year, with a message saying why. The fixed holidays, which apply to every year, should still allow 29 February.

Today `Pevne_svatky::denPlati(den, mesic)` checks against `cl_Datum::delka_mesice(mesic, 2000)`, which hard-codes a leap year. The edit dialog `Z_Oprava_svatku::cb_2_Click` calls it, and so does its message, which gets the month length the same way. `vloz` and `oprav` do no check of their own, so anything that reaches them is stored as given. A per-year calendar therefore stores days its year lacks.

I give `denPlati` a year argument that defaults to 0, meaning "any year". That keeps existing callers and the old test table working. A static `delkaMesice(mesic, rok)` maps 0 to 2000 so there is one rule for the length. The object needs to know its year. I add `rokDnu()`, which returns 0 for the fixed holidays or a non-numeric key, and otherwise the numeric value. `vloz` and `oprav` refuse a bad day through a private helper that sets `m_error`, so the rule holds at the storage layer and not only in the dialog. The error text names the year, or "žádného roku" when the year is 0.

The dialog has no `Pevne_svatky` object, so the year travels in a new `rok` field on `Struct_svatky`. `Z_Kalendar_svatku::PopupMenu` fills it from `rokDnu()`. The dialog then validates with that year, and when the year is known its message says the month has that many days in that year. The dialog no longer needs `datum.h`.

Tests should pin down 29.2 for 2025 and 1900 (invalid) and for 2000 and 2024 (valid). They should also check that `vloz` and `oprav` refuse a bad day with the exact messages and leave the table rows unchanged.